The marsh-variant border sides are always emitted as top-level frames next to the plain ones. The episode select screen needs the marsh sides placed inside a named group of its own layout. Left at top level, the screen ends up drawing them over itself. Plain border sides should keep their current frame names so existing consumers are unaffected.

Right now AddBorderSides calls AddPair twice. The first call uses an empty suffix and zero marsh tops, producing frames "l" and "r". The second uses "_marsh" with kMarshTopAtLeft and kMarshTopAtRight, producing "l_marsh" and "r_marsh". Because the marsh frames always come out as flat, top-level names, the episode select layout cannot own them inside a group, and the screen ends up drawing them over itself. I want the caller to choose the group. So I split out a separate AddMarshBorderSides(layout, group) and switch AddPair from a suffix to a prefix. The marsh frames then become group + "/l" and group + "/r", following the slash convention the layouts already use for names like "text/stars".

The plain sides pass an empty prefix and still come out as "l" and "r", so they don't move. I considered keeping the suffix and adding a separate group argument, but one prefix covers both cases more simply. AddEpisodeSelectLayout then calls AddMarshBorderSides(layout, "sides") and needs to include BorderSides.h. The header must declare the new function. Any existing user of "l_marsh" or "r_marsh" probably needs a look, since those names go away. A test should check that the plain frame names are unchanged and that the marsh frames appear as "sides/l" and "sides/r" with the mirrored right side.